Several source lines in the pitch test code run past the project's line-length limit. The worst are the translated messages in the PDF report writer, in the test store and in the CSV and command-line export. They are hard to read and review, and they do not match what the formatter produces. Please rewrap them to fit the project's style with no change in behaviour. Every user-visible string must stay exactly as it is, so existing translations still match and the report and error messages look the same.

The report writer builds its page and its error messages inline with QCoreApplication::translate("PitchTest", ...). The context name, the long English text and often an .arg(...) chain all sit on one line. The column headings array in the table routine, the confusion heading, the "Cannot write %1: %2" messages, the title with its date and seed, and the pitch class percentage line all run well past the width the rest of the file keeps. The Title call also has an oddly indented continuation for its .arg chain, which floats far to the right instead of lining up with anything.

There is no bug here. The lines are long because each string is wrapped inline for translation. So the fix is pure layout. I break at argument boundaries, so each translate call after the first in the heads array gets its own line aligned under the first element. I put .arg chains on the next line, indented under the call they belong to. Where a call still does not fit after the assignment, I move the whole right-hand side down.

One could shorten these lines by adding a small helper that hides the "PitchTest" context. I avoid that. lupdate recognises QCoreApplication::translate by name, and a custom wrapper would probably need extra extraction setup or would silently drop strings from the translation files. I also keep each string literal whole rather than splitting it into adjacent pieces. The compiler would join them, but whole literals stay easy to grep and leave nothing for the extractor to misread.

The details that matter are that nothing semantic moves. The Title call keeps .arg(date).arg(test.seed) in the same order, so %1 and %2 still get the same values. The "Cannot write %1: %2" text keeps its single two-argument .arg. The "%1 %" string with its trailing percent sign stays byte-identical. The translation sources therefore need no update. The error path that closes and removes the file after a failed flush is only reflowed. The same treatment applies to the other pitch test files: the problemText assignments in TestStore and its damaged() message, the ternary in ExportTestsCsv (broken before the colon), and the plural "%n pitch test trials" note in the command-line export. That last one keeps its disambiguation and count arguments exactly as they are.

Since behaviour does not change, nothing new needs a behavioural test. What I should confirm is that the project builds cleanly and that running the formatter in check mode leaves these files untouched. Rerunning the translation extraction should probably show no added, removed or altered source strings. Any existing test that produces a report or an export should still pass unchanged.